Once a PUT upload's header is accepted, nothing limits how slowly its body may arrive. A client trickling a few bytes at a time can hold a socket, a pipe and an open target file indefinitely. Uploads should keep a minimum data rate or be closed.

In handle_put_request I mark the connection as EPOLL_PUT_CONNECTION and count the upload, then open its non-blocking pipe and go on to open the target file. From that point no deadline applies, because the header deadline ends once the header is whole. In handle_real_recv each chunk goes straight into a FILEOPS_WRITE command, and nothing records how much has arrived. The worker's deadline machinery in header_guard now has a per-kind PUT list, so I start a PUT window there with a base of 0 right after counting the upload. I do this before the pipe is opened, so the body is covered from the header onward.

In handle_real_recv I add every received n to conn->total_bytes, which is what the window check compares against window_base. It must count at receive time, not when the write completes. Otherwise a window that received only a little could point to a write still under way as its excuse. A test should pin three things: a trickling upload is closed once a window passes with too little received, a steady upload passes through successive windows, and a window that received nothing while the file was still being opened or written is not held against the client.